The engine benchmark builds its VBR-with-Xing-header test file by running the VBR stream through a GStreamer pipeline with mpegaudioparse and xingmux. That ties file generation to those elements being installed and to whatever header they choose to write. When either is off, the benchmark stops with "could not generate the files" or measures an unexpected header. I want the Xing variant produced from the generated VBR stream in a predictable way: a header frame carrying the true frame count and total byte count, followed by the untouched stream. Then the Xing length path is exercised against known values.

Right now main() generates vbr.mp3, cbr.mp3 and a one-hour WAV with helpers in this file. For the Xing variant it hands a pipeline string to RunPipeline: filesrc, mpegaudioparse, xingmux, filesink. That is the only step that depends on extra GStreamer elements, probably from a plugin set that not every machine has. The header it produces is also whatever xingmux decides, so I can't say exactly what the engine's Xing handling is being fed. The project already has ScanMp3 and ParseMpegFrameHeader in playback/mp3_length.h, so I can build the header myself from a scan of the real stream.

The plan is a small function, AddXingHeader(from, to). It reads the whole stream, runs ScanMp3 over it and refuses anything whose samplesPerFrame isn't 1152, meaning MPEG-1 Layer III. That keeps the side-information offsets fixed: the tag goes at byte 21 for mono and 36 otherwise. I take the first real frame's four header bytes and keep its sample-rate and private bits with the mask 0x0D. Then I force bitrate index 9 with no padding, which is 128 kbit/s for MPEG-1 Layer III. ParseMpegFrameHeader on that header gives the frame size, and I allocate that size zero-filled. After "Xing" I write three big-endian words: flags 3 (frames and bytes present), layout->frameCount, and the stream size plus the header frame's own size, since the byte field covers the whole file. The header frame is not included in the frame count. Fixing the bitrate avoids copying a small VBR frame size that might leave too little room for the tag.

For edge cases: if either file fails to open, the scan finds nothing, or the layout isn't 1152 samples per frame, the function returns false. main() then reports "could not generate the files" as it already does. A short write also returns false. I dereference the result of ParseMpegFrameHeader without checking it. That relies on the first frame's header already having parsed during the scan, and on my changes to it still giving a valid header. I need to include <cstring> for memcpy, and the files made by MakeMp3 need to be MPEG-1 so the 1152 check passes.

Whatever checks this should pin down that reading vbr-xing.mp3 reports the same duration as a full scan of vbr.mp3, taken from the header's frame count, and that the header frame itself does not add to the duration.